When the sound test is opened from the calibration list, its volume line, the scrolling sound name and the NVRAM message are drawn at fixed spots on the left, over the calibration list. They should appear in the settings area, starting where the heading ends. Also, a boot pop-up such as the map's "LOADING..." can reappear over the calibration list, and it should not.

Today OpenSound calls SoundMenu() with no arguments. SoundMenu draws everything at hard-wired coordinates: "1. Master Volume" at (20, 60), the volume at (300, 60), the sound name at (20, 100) and "Writing to NVRAM" at (20, 140). On the calibration page that is the list's own column, so the menu overwrites the rows. Select already draws the opened row's heading at kHeadingX, kHeadingY, and DrawTextF returns where the text ended. I plan to keep that end x in a file-level value, s_headingEndX, and pass it along with kHeadingY to SoundMenu. Inside SoundMenu, everything will be placed relative to that origin. The sound name goes on the heading line itself, after "Now Playing...". The volume and the message sit at fixed offsets below it, and the missing-files error goes at the origin. I prefer this to a second set of hard-coded numbers because the heading's length sets the right x, and any other caller can then choose its own place. The header declaration has to change with it, and any other callers of SoundMenu still need a look.

For the pop-up, CalListOpen clears the screen and redraws the status bar. Because the status bar redraws any live pop-up, a leftover boot pop-up would come back over the list. Calling ClearPopup before GUI_Clear fixes that. A test should check that nothing is drawn left of the heading's end, and that no pop-up shows when the list first opens.